Applications in a virtual desktop scenario cannot carry their own icon. Each one shows a plain square in its icon colour, both as a running application and when the workspace looks up the icon of its bundle. That makes it hard to test anything that depends on real-looking icons. A scenario application should accept an `icon` field holding an absolute path to a PNG or ICNS picture. The bundle should contain that file as its icon, and the running and workspace icons should show the picture. The scenario file must keep the field. A missing, relative or unusable picture should refuse the scenario with a message naming the field.

Today a scenario application probably always gets a generated icon: a 128 by 128 image filled with the scenario's `iconColor`. Its bundle holds no icon resource, so `iconForFile` on the bundle and the running application's `icon()` can only ever agree on that flat colour. I want the new field to feed both views from one source, and I want apps without an icon to keep the coloured square exactly as before.

I could decode the picture at build time and hand the pixels straight to the running application. I don't want that, because `iconForFile` looks at bundles on disk, and a not-running application would then have no icon at all. The better route is to copy the file byte for byte into `Contents/Resources` as `AppIcon.png` or `AppIcon.icns`, with the extension chosen from the source. Then both the running icon and the workspace icon go through the same bundle lookup a real application would use. That lookup needs a way to list a bundle's resources of one extension. I'll give `ApplicationBundle` a `resourcePaths(extension)` that matches the lowercase extension exactly, skips directories and names like `d.png.txt`, and sorts by file name, so `Z.png` comes before `a.png`. With that ordering, the choice stays the same when a bundle holds several candidates. Whichever bundle and icon code picks the icon still needs a look to make sure it uses this list.

Validation belongs with the other scenario checks. A relative path should fail with "applications[0].icon: must be an absolute path". A file that exists but is not a picture should surface the decoder's "The image data is not valid", prefixed with the field path. The writer and parser must carry the field so a built scenario round-trips unchanged.

The test should build three applications. One points at a PNG, one is not running and points at an ICNS holding a single 32 by 32 `ic05` ARGB entry, and one has no icon. It should check that the bundle files equal the source bytes, that the running icon and both `iconForFile` results equal the decoded pictures, and that the plain app still gets the coloured square. It should also check the round trip and both refusals. The ICNS needs a small test helper to assemble the file. A separate bundle test should pin the filtering and sort order of `resourcePaths`.